The CLI commands (patch, check, lint, list, and in update-enabled builds update and publish) should all read their command lines the same way. An unrecognised option must be a usage error: exit code 2, nothing on stdout, and a message on stderr that shows the option with control characters escaped, so a stray escape sequence cannot reach the terminal. A bare "--" must end the options, so a later argument that starts with '-', even -h or -v, is taken as a file, folder or phone name. A failed publish must not create its output folder.

Each command probably scans its own arguments by hand, so the behaviour differs. One command may take an unknown "--something" as a plugin name and fail later with a file error. Another may treat -h after "--" as a help request. Another may print the bad option raw. The usage text is a fixed kUsage string with #ifdef lines for update and publish. Reading plugins goes through a CLI-only NamedPlugin struct. These are the pieces I want to share. The usage text becomes a UsageText() function built per build, and ReadPlugins returns the app's ReadPlugin records in order, with absolute paths.

I prefer one shared way of reading options over fixing each command on its own. Fixes made one by one drift apart again. With one reader, "unknown option X" always goes through the same escaping, and "--" always means the same thing. A few edge cases need care. The unknown option may come before the positionals (patch, lint, publish) or after them (check, list, update). After "--", list with a -h phone must fail with "no phone folder -h". check with -v after "--" must fail with "no such plugin file: -v" instead of turning on verbose. update with "--plugins" pointing at a missing folder and a trailing "--" must still report "no plugin folder". publish with "--" then -h must treat -h as the plugins directory and fail the same way. It must also never create OUT_DIR.

The test runs one table over all commands, with the update and publish rows only under VOSTREL_WITH_UPDATE. For each row it checks exit code 2, empty stdout, the expected message in stderr, and no raw ESC byte in stderr. The bogus option holds "\x1B[2J", so the escaped form "\\x1B[2J" must appear instead. At the end it checks that the "out" folder does not exist.